The recorder page only partly explains its storage figures. It gives usable capacity, hours, days and what is needed, but not how the array, the raw capacity, the reserve held back and the space left for recording lead to that figure. It also says nothing about the recorder's own limits, or how many recorders the cameras would need when one is not enough. The "smallest disk" advice appears even when a larger disk is not the answer. The page should show this breakdown and the limits beside the other figures, so a planner can see why a recorder falls short and what would fix it.

Right now RecorderEditor builds and owns every storage field itself: the disk combo with its fault, the disk count spin box, the layout combo with the array fault, and the retention checkbox and number with their fault. It also commits each one through CommitDisk, CommitDisks, CommitLayout and CommitRetention. The small helpers it uses (MakeFaultLabel, MakeFigure, AddRow, ShowFaults, ColourFault) live in an anonymous namespace in its source file. The results side has totals, usable space, hours, days, whether retention is met, what is needed, the smallest disk and the disks needed. It has no way to show where the usable figure comes from, and no figures for the recorder's limits.

The storage controls, with their commit logic and faults, are enough for a class of their own. Adding the limits to the same class would make it unwieldy. I'll move them into a StorageEditor that RecorderEditor holds as m_storage, and move the form helpers into a shared FormRows header so both editors build rows, faults and figures the same way. RecorderEditor keeps the name, channels and cameras. The results grow to array, raw, reserve and recordable next to usable, and to limits, recorders needed and units. Building them moves into BuildResults, and refreshing splits into RefreshRetention and RefreshLimits, which both take a plan::RecorderResult. That is why the header now includes plan/Report.h and no longer needs forward declarations for QCheckBox, QSpinBox and QDoubleSpinBox.

The smallest-disk advice only makes sense for single-disk storage. With an array, a larger single disk is not the fix. So I keep the row's title as its own QLabel, m_smallestDiskTitle, and hide title and figure together when there are several disks. Hiding only the figure would leave an orphaned label. The figures must still be plain, unselectable text that wraps, or screen readers flood again. Faults must stay plain text, since they quote what the user typed. When there are no figures, the new rows have to hide along with the old ones behind m_noFigures.

Alongside this, the volume chart should stop redrawing everything on each edit. The share chart follows only the current recorder. The days chart and its table update one recorder's bar and row, and do a full rebuild only when settings change, recorders are added or removed, or the per-bar refresh fails. A test should load three recorders, one with a retention target and margin, and check every table row and bar value. It should then type a new disk size for that recorder and check that only its bar and row change. It should also cover a recorder losing and regaining its figures. Existing tests that find storage fields by accessible name, such as "Disk size: a label or a number of GB", must keep passing after the move.